The processor reads every parameter on the audio thread by looking up its string ID on each block. Each read is a lookup by name. If an ID were misspelled or missing, the lookup would return null and the audio thread would dereference it. The same IDs are also typed out as bare literals in the processor and the editor, where they can drift apart. I want parameter access resolved once, when the processor is built. A missing ID should fail there, loudly, and one shared set of IDs should be used everywhere.

Today `readParameter` takes a `juce::StringRef` and calls `apvts.getRawParameterValue (parameterId)->load (relaxed)`, and it is marked `noexcept`. `runChain` calls it for the gains, mix, the five octave levels, drive and the rest on every block, and `prepareToPlay` calls it for tone. Each call is a name lookup, and the result is never checked for null. A typo in any literal such as "outGain" would only show up as a crash inside audio processing. `currentVoicingIndex` and the editor's knob table and voicing list repeat the same strings by hand.

I'll resolve each ID once in the constructor. A `ParameterValues` member holds const references to each `std::atomic<float>`. It is built right after `apvts`, and member order in the header matters here, since it must be declared after `apvts` so the layout already exists. A small helper in an anonymous namespace does the lookup and throws `std::logic_error` naming the missing ID. The failure then happens at construction, off the audio thread, instead of as a null dereference. I prefer references over caching `RangedAudioParameter*`, because the raw atomic is exactly what the block code reads. The processing file gets a tiny `read` wrapper that does the relaxed load. Its anonymous namespace moves to the top so `prepareToPlay` can use it, and `allFinite` moves along with it. `readParameter` goes away. Every literal, in the processor, the editor's `kKnobs`, `voicingKnobValues`, `applyVoicing` and the preset lookup, switches to the `parameterIds` constants from a new shared header.

A test should construct the processor and check that each reference reads back the value the APVTS reports. It should also confirm that the editor's knob IDs all resolve to parameters, so a renamed ID fails at construction rather than during playback.